The schema check refuses a layout whose DOCTYPE declares an entity, but it lets other declarations through. An attribute-list declaration makes the schema library add its default to every matching element, and a namespace default costs the square of the text. Element and notation declarations get through too, although the packager ignores all of these. Any declaration the DOCTYPE makes should stop the check with exactly one warning that names what was declared. The warning should carry the line and the column where the declaration starts, not column 0. The finding's catalogue description should say the same.

Today CheckAgainstSchema hooks only `entityDecl` on the parser's SAX handler. `RefuseEntityDeclaration` records a finding at the parser's current line with column 0, saying the packager does not expand declared entities, and then calls `xmlStopParser`. Every other kind of declaration in the internal subset reaches the library's default handlers. An `<!ATTLIST ...>` with a default value gets that default added to each element it names. When the default is an `xmlns:` attribute, the namespace work grows with the square of the text. So a short DOCTYPE can make the check far costlier than the layout looks, and the check still trusts declarations the packager never honours.

The cleaner rule is to refuse every declaration, not just attribute lists. The packager ignores the whole DOCTYPE, so entities, attribute lists, elements, notations and unparsed entities all describe a document the client never sees. I'll have one `RefuseDeclaration(context, what, name)` build the finding and stop the parser. Thin adapters for `entityDecl`, `attributeDecl`, `elementDecl`, `notationDecl` and `unparsedEntityDecl` will call it, each passing its own label. Unparsed entities are labelled "entity" as well. The attribute message reads "attribute 'x' of element" followed by the element name, so the finding names both. I'll keep the finding kind as "entity-declaration" rather than rename it. Anything that filters on that id probably keeps working, though I should check. Stripping the DOCTYPE before parsing would also avoid the cost, but it would shift every line and column the schema findings report, and it would hide the problem instead of reporting it.

Two details in the handlers matter. `attributeDecl` hands over an `xmlEnumerationPtr` that the handler owns, so the adapter has to call `xmlFreeEnumeration` on it, or the tree leaks. Also, the parser may still call handlers after `xmlStopParser`. I'll return early when `parser->disableSAX != 0`, which keeps the result at exactly one finding, for the first declaration.

For the column, the parser's `input->col` points just past the declaration it has read. I'll take the text of the current line from `collector->lines` and `rfind` the last "<!" at or before `col - 1`. `std::max(end - 1, 0)` keeps the start position from going negative. If "<!" isn't found, the column falls back to 1. The column is 1-based, as the other findings are. The line is still the parser's current line. That is fine for a DOCTYPE written on one line, which is what the tests use. A declaration that spans lines would be searched only on its last line, so its column could be off.

Other parts have to move with this. The catalogue entry's title becomes "the DOCTYPE declares entities, attributes, elements or notations". Its text should explain that the packager ignores and does not store the declarations, that the client shows '&name;' as written and applies no attribute default, and that the first declaration stops the check. `<algorithm>` is needed for `std::max`.

The test should cover each kind with a body that follows the DOCTYPE. It should use the entity bomb at 1 and 12 levels, an ATTLIST that declares `xmlns:p` on a 20000-character element name, an ELEMENT and a NOTATION. Each case must give exactly one finding, at line 1, with the column equal to `text.find("<!", 2) + 1`, which is the start of the first declaration inside the DOCTYPE. The message must name what was declared, including the long element name in the attribute case, and it must appear without the default ever being applied.